UTF-8 handling is duplicated. The history readers and the platform file helpers each carry their own decoder and their own lossy replacement. The history readers also have their own trimming, truncation and character-offset code. Put this in one shared place so every caller behaves the same and fixes land once.

Today the history text helpers carry a private `decode` plus `lossy_utf8`, `first_chars` and `trim`. They also have an `is_space` built on ICU's `u_isUWhiteSpace`. The platform files code separately has `sequence_at`, `is_utf8` and its own `lossy_utf8`. The search code keeps a `char_offset` that is really just the byte length of `first_chars`. Two decoders for the same well-formed-sequence table can drift apart, for example on maximal-subpart replacement, surrogates or values above U+10FFFF. I want one copy in a platform UTF-8 header. The history namespace pulls `first_chars`, `lossy_utf8` and `trim` in with using-declarations, so existing callers and `is_blank` keep compiling unchanged.

I keep `valid_utf8` on simdjson for speed on whole transcripts, and note that it must agree with `platform::is_utf8`. The files code also needs its `Descriptor` class moved into a shared header. The search snippet code switches from `char_offset` to `first_chars(...).size()`. Tests should pin down one U+FFFD per maximal invalid subpart, a truncated sequence at the end of input, Unicode whitespace trimming with invalid bytes kept, and `first_chars` past the end.